Sex codes are written as bare numbers (0 male, 1 female, 2 unknown) across the proband, variable, calculator, import and advisor code. The advisor's variable-relevance check duplicates the sex-matching logic by hand. The codes should have one named definition that every place uses. The relevance check should use the variable's own sex test, so that the two cannot drift apart.

Right now ifVariableRelevant fetches the variable and then picks isMale for sex 0, isFemale for sex 1, and false for anything else. R_Variable::isOfSex already encodes the same 0/1 mapping, but it returns true for any other code. The advisor therefore can't simply call isOfSex. It has to keep the rule that a proband without a sex is never relevant. I'll write the check as "sex is not undefined and isOfSex(sex)". That keeps the old behaviour and puts the male/female mapping in one place. I'll also fetch the variable only when the sex is defined.

The cause of this mess is that the literal codes are spread around. I'll name them in a small shared header and use the names in getSex/setSex, isOfSex, the calculator and scanner context defaults, the import list and wizard, and the advisor sex commands. The proband's stored values (1 and 2) stay as they are. Only the external codes get names. A test should check relevance for male, female and undefined probands against variables that are male-only, female-only and both. It should show that an undefined sex gives false.